On the first start, with no saved window geometry, the main window asks for 680×800 capped to the screen's available size. That size is the client area, though, and the title bar and borders come on top of it. On a low screen the window ends up taller than the screen. The worksheet also keeps its full height there, so the graph pane is squeezed to a sliver. The first window should fit on the screen with its frame included. On a low screen the worksheet and the graph pane should share the height so the graph stays usable.

Today `readSettings` falls back, when the stored geometry is empty or fails to restore, to 680×800 bounded to `screen->availableSize()`. That bound ignores the window frame. `resize` sets the client area, so the decorated window can overrun the available area by the title bar and borders. The splitter is not touched on this path. The comment on `kWorksheetHeight` says the worksheet takes 300 pixels and "the graph pane takes the rest", so on a short window the rest can be very little. The plot needs room for its titles, which is why the initial graph height is 460.

I'll pull the size computation into its own method. It subtracts a fixed frame allowance of 40 pixels in each direction from the available size before bounding. I'll clamp that room to at least 200×200 so a tiny or odd screen can't produce a degenerate size. A fixed allowance is cruder than asking the platform for the frame geometry, but the frame isn't known before the window is shown, and 40 is a reasonable margin.

A second method sizes the splitter from the window's height, less the menu bar's size hint and the splitter handle. The worksheet gets `min(300, max(total - 200, total / 2))`. With enough height it keeps 300 and the graph takes the rest. When the graph would drop below 200, the worksheet gives up height first. Below a total of 600 it never goes below half, so on a very low window the two split evenly instead of the worksheet collapsing. The graph gets `total - worksheet`, clamped at zero.

I only call this on the fallback path. A restored geometry is the user's own choice, and I don't want to override it. I need `<algorithm>` for `std::min` and `std::max`, plus the two declarations in the class header. A test should pin the split at a few heights. For example, a total of 400 gives 200/200, a total of 300 gives 150/150, and a tall window gives 300 to the worksheet. It should also check that the initial size never exceeds the available size minus the allowance, and is never under 200×200.